When a WAV save cannot create its temporary file because the target volume is full or over quota, the user sees a generic "Cannot create temporary file." message. The save should say "Not enough disk space." so the user knows the real cause and can act on it.

Right now Twavefile::DoSave calls MakeTempFileName. On an empty result it always raises the setup error with TempFileErrorText(), so the errno that MakeTempFileName leaves behind is ignored. TempFileFailureText(int) already maps ENOSPC and EDQUOT to NoSpaceText() and every other errno to the generic text. DoSave just never uses it. I'll have DoSave pass errno to TempFileFailureText, and I'll read errno right away, before anything else can overwrite it.

Once that's done, TempFileErrorText has no callers left and doesn't need to be in the header. I'll fold its text into TempFileFailureText and drop its declaration. NoSpaceText also comes out of the header. Its definition moves above RaiseNoSpace, which still uses it, so it stays reachable inside its own file. Any other callers of the two header functions probably need a check. The header comment should then name the two texts directly. For the test, a fault of ENOSPC on the owner file write during a save should produce exactly "message Operation failed: WAV Writer setup failed: Not enough disk space. busy=1 ready=1 progress=0", with nothing logged and no file left in the output folder.